In the report, the page for a cycle that is still running should read its high phase as the days so far, written the same way as for a finished cycle, for example "高温期天数：9天(进行中)". Today that line is patched after the fact and probably drops the "天" unit. A doctor should see consistent, correct wording whether or not the cycle has ended.

Today analysisTexts calls analysisLines, which writes "高温期天数：N天". Then, for a shift in a running cycle, it string-replaces that piece with "高温期天数：" plus highPhaseText(analysis). I have not checked what highPhaseText returns. The overview table's cell for a running high phase reads like "9(进行中)", so it probably returns that form with no unit, which would leave the page saying "9(进行中)" instead of "9天(进行中)". Patching text by searching for a formatted substring is also brittle: if analysisLines changes its wording, the replace silently does nothing. I would rather build the line correctly from the start. I'll move the body of analysisLines into shiftLines(analysis, dated, running), which appends "(进行中)" after "N天" when running. analysisLines keeps its signature and calls shiftLines with running false, so other callers keep the plain "N天" wording. analysisTexts then passes analysis.running directly.

Edge cases: with no shift, both lines still say not found, and "(进行中)" is never added. An undated cycle gets the marker too, because it attaches to the high-phase text in both branches. The test stores a finished 28-day rising cycle and a running one planned for 100 days: low to day 11, high from day 12, today on day 20. It should pin down the overview row, including "100(进行中)" and "9(进行中)". It should also check that page 3 contains "高温期天数：9天(进行中)" while the finished cycle's page 2 still reads "高温期天数：14天".